The load editor's grid is moving away from an item-per-cell table widget toward a model-backed view, so code and tests can no longer reach cells through item objects or the item-table helpers. The load editor and its test must keep the same behaviour: adding rows, typing into cells, dragging a row by its number, the context menu and the Delete key must all still go through the load table. The test should check this through the grid's own interface, so it keeps working after the move.

Today the editor and this test treat `TxEditGrid` as a `QTableWidget`. `showTable` and `cellEntered` write text through `item(r, c)->setText`. Row selection comes from `currentCellChanged`. The delete, move and context-menu paths read `currentRow()`. The test checks `rowCount()`, builds drag points from `visualItemRect(item(...))` and picks the row to delete with `setCurrentCell`. Once the grid is a model/view control, none of these item-widget calls is there any more, so each caller has to switch to the grid's own accessors or to plain view calls.

In the editor I replace the item writes with `SetCellText(col, row, text)`. That takes column first, which matches `CellText`, so I have to watch the argument order. I switch `currentRow`, `currentColumn`, `columnCount` and `setCurrentCell` to the grid's capitalised forms. The current-cell signal is rebuilt on `selectionModel()->currentChanged`. That can fire with an invalid index, so I keep the `row >= 0` guard and the `showing_` check. Using the grid's wrapper methods is better than reaching into its model from the editor, because the grid keeps control of how the data rows are laid out. For the row count I use `DataRowCount`, which pairs with `SetDataRowCount` in `showTable`, and not a raw view count.

In the test, the drag points come from `visualRect(model()->index(r, 0))`. Those are still the number-column cells, so the press on row 1 and the release on row 0 should renumber exactly as before. The expectations stay the same. The count is two after adding, the cell is "Custom" after the move, and one row is left after `SetCurrentCell(0, 1)` and Delete. That proves the new calls reach the table and not just the view.